Today the drawing code gives only one random entry from one name list at a time. We want to draw several different names at once, across one or more lists, optionally only names with a given beginning. Each pick must stay fair, and it must stay quick even when a list holds a million names.

Right now the header offers DrawIndexWithBeginning. It returns an optional index into a single NameList, and an empty list raises ListIndexError, as any draw does. Calling that repeatedly to collect distinct names would rescan the list for every pick. It would also have no idea which names were already taken or which entries in other lists matter. So I am declaring DrawDistinctNames. It takes a vector of NameList pointers, a beginning, a count and the RandomSource, and it returns string_views into the lists, in random order. That needs the vector include.

The two paths differ. With a beginning, a single pass gathers the matching entries, compared exactly as DrawIndexWithBeginning compares them. Without one, I pick random positions and look only at those. A name already picked or an empty entry is passed over, and only the entries picked are looked at, so a few names from a huge list cost little. A name that appears twice counts twice in the odds. If fewer distinct names exist than asked for, all of them come back.

Tests should pin down:
- every name returned is distinct;
- the "all of them when fewer" case;
- the beginning comparison matching DrawIndexWithBeginning;
- empty entries being skipped;
- a count of zero;
- what happens when every list is empty.